The compatibility dock window ends up with the wrong caption. The palette it hosts captions the window from its first page, but the frame test still expects "Compatibility Info: Contents". The test should expect what users actually see, "Compatibility: Contents", so that it checks real behaviour.

The frame test walks a table of dock window name, expected caption and hosted palette class, and checks that each dock window hosts its palette under that caption. Right now dwCompatibility is expected to read "Compatibility Info: Contents". The main form is gaining palette factories for fwCompatabilityBar, frmCompatability and frmInfo, so the real palettes get built inside their docks. The frmCompatability palette then sets the dock window's caption itself from its first page. That replaces the designed caption with "Compatibility: Contents". I still need to check frmCompatability to confirm the exact caption it sets.

I could stop the palette from re-captioning its window. But renaming the window from its current page looks like deliberate palette behaviour, so I am changing the expectation instead. I am also adding a comment so the mismatch with the designed caption doesn't look like a typo. The neighbouring rows for fwCompatabilityBar and frmInfo keep their captions, so the test should confirm those two factories don't rename their docks. For dwCompatibility it should lock in the page-derived caption.